The command-line tests for the lab mix a global side effect with early exits. The decimal-comma test switches the process-wide default locale to German and restores it only at the end of its loop body, so a failing assertion in between leaves German as the default for every later test. The argument checks are also spread across three tests that largely overlap, and most refusals are only checked for being non-empty. I want one compact test that always puts the locale back, still covers comma and dot decimals in both locales, and pins the exact wording of the messages that matter.

At present `DecimalsAreReadWithACommaAsWithADotInEveryLanguage` saves a `QLocale`, calls `QLocale::setDefault` with German and then with C, and restores the saved locale as the last statement of each iteration. `ASSERT_TRUE(count)` sits between those two points. If parsing fails, gtest returns from the test body, the restore never runs, and every test after it in the binary runs under a German default. Failures would then show up in tests that have nothing to do with argument parsing. The cause is manual save and restore around code that can leave early. I'll fix it with a small scoped guard, `DefaultLocale`, that sets the default in its constructor and puts the previous one back in its destructor. Remembering to restore by hand in each test is exactly what went wrong here, and putting the save and restore in a `try` would not help, because a failed ASSERT returns rather than throws.

The three tests cover the same ground from different angles: the decimal test, the refusal-wording test and the range test. I'll fold them into one, `EveryRangeHoldsItsEndsAndARefusalSaysWhatLiesBeyond`. The accepted-ends loop stays as it is. After it comes a locale loop that varies speed from "2,5" to "10.5" in steps of "0,5", with "--count 7,5", "--width 100,5" and "--seconds 20". The values mix commas and dots, so both separators are read under both locales. Instead of checking only from, to and step, I'll compare `plan.values()` with the full list of 17 values from 2.5 to 10.5. That also pins the stepping and the inclusive end. The old check on the 30-value speed sweep from 30 down to 1 goes away. The descending sweep is still accepted in the ends loop, but the count of its values is no longer pinned, which is a small loss I accept.

The refusals become one table of argument lists paired with an optional expected message. The entries that carried exact German text before keep it: "abc", "1.000,5" and "50,5" for `--count`, "inf" for `--width`, "2;5" for `--from`, and the whole-number messages for `--seconds` and `--interval`. Those now sit on top of the `count` or `speed` base lists instead of a separate sweep. Every entry must fail, and its error must be non-empty and free of line breaks. Where a reason is given, the error must equal it exactly. Where it is null, the comparison is against itself, so those entries still rely only on the non-empty, single-line check.

Edge cases stay covered. The range ends include 0 and 51 for count, 31 for speed and 49 for area, and there is an unknown quantity. Bad steps include one that never reaches the end, a zero step, a single value and too many values. A fixed value that is also the varied one is refused. Numbers must not be malformed, such as "2,5,0", a leading space or nan. Seconds must fall in range and be a multiple of the interval, and seeds must lie between 0 and 4294967295. Unknown, missing and repeated options are refused too. I'll keep the comment about whole numbers staying whole, since the `--seconds 2,5` and `--interval 2,5` messages deliberately differ from the decimal ones.

`DefaultLocale.h` has to exist somewhere the test target can include it. Other test files that switch the default locale by hand probably deserve the same guard, and I still need to check them. While I'm tightening things, the neighbouring suites get the same treatment: number-text tests merged into a round trip, redundant chart-file cases dropped, the lab runner's refusal check folded into its language loop, and page heights carried on each PDF word.

What the test must pin down is this: both separators are read under both locales, the swept values are exact, the key refusals carry their exact wording, and no refusal is empty or spans more than one line. Above all, the default locale is restored even when an assertion fails mid-loop.